The image cache tests check memory-warning handling in a separate test on a brand-new cache, apart from the test that tracks memory usage through add, remove, replace and remove-all. I want one test to take a single cache through that whole lifecycle, ending with a memory warning and destruction. That shows usage stays correct after reuse, and the suite gets leaner.

Today AddRemoveAndReplaceKeepTheUsage builds a cache, adds "a" and "b", exercises removal and replacement, and ends with removeAllImages and a zero memoryUsage. MemoryWarningEmptiesTheCache then creates another cache through HCAutoPurgingImageCache::create, adds "a", and fires simulateMemoryWarning on the shared UIApplication. It expects the image gone and usage back to zero. Finally it resets the pointer and fires a second warning so a destroyed cache is not reached. Both tests need the same setup, and the fresh cache in the second one never covers a cache that has already been emptied and refilled.

I'll fold the warning steps into the end of the first test and rename it AddRemoveReplaceAndMemoryWarningsKeepTheUsage. After removeAllImages, the same cache gets "a" again. That also checks that, after a full clear and a re-add, the cache still reacts to a warning. The destroyed-cache part stays as it is. It has no assertion of its own; it only relies on the second warning not touching freed state after cache.reset(). The comment moves up to cover both behaviours. No other code needs to change for this, though other test files are being trimmed in the same pass.